The station table lets us record, for each IDF station, only the equation parameters and the source. Nothing says how the parameters were obtained: read in the publication itself, taken from a document that cites it, or fitted from another form of the equation. Nothing says which range of durations the equation is valid for either. I want the station table to accept this information as optional columns, with blank cells meaning "not stated". Malformed values should reject the line with a clear message. The accepted data should also reach the program, so the provenance and validity range of each equation can be shown and checked.

Right now `MontarEstacoes` reads the required columns uf, estacao, latitude, longitude, K, a, b, c and fonte. It validates them through the row validator `v`, rejects negative a or b, and then pushes each accepted station into `m.Estacoes` by state. Whatever else a row says is ignored, so there is nowhere to carry a station's verification status or duration range. The generator of the compiled reference table only reads the sources file, so this information can never end up in the program.

My plan is to give `TMontagemEstacoes` a parallel vector `Info` of `TInfoEstacaoIdf`, in table order, and keep `TEstacoesPorEstado` as it is. That structure belongs to the database path and should stay as it is. The new struct sits next to the references. It holds uf, station name, source key, K/a/b/c, a `TVerificacaoIdf` enum and `DuracaoMin`/`DuracaoMax`, and 0 means the source doesn't say. Each row parses verificacao into Primaria, Secundaria or Convertida. Any other value is an error only when the column exists in the table, so older tables without the column still load as NaoInformada. A blank duracao cell is skipped. A non-numeric one goes through `v.Numero` and fails there. A numeric one must be greater than 0 and at most 10080 min. When both durations are set, min must be strictly less than max. All of these errors run before `v.Valida()`, so a bad value rejects the whole row. The uf, station, key and parameters get filled in only after the warnings, right before the station is pushed, so both vectors stay aligned.

The generator then takes the stations CSV as a second argument, before the output file, reuses the source keys, merges the station errors into its report, and emits an `InfoEstacoesIdf()` table. It writes the doubles with `to_chars` so the values round-trip exactly. The build rule calling the generator probably needs its new argument as well.

The test should check that a good two-line table gives two Info entries. One has convertida, 10 and 1440. The other has secundaria, a blank min read as 0, and the right uf and station. The test should also check that each bad case fails at "linha 2" with a matching message and leaves Info empty. The bad cases are an unknown verification word, a zero minimum, a non-numeric maximum, and min greater than max.